Scanning a large sample library is slower than it should be because measuring each audio file's length does a lot of needless per-file work. Every file goes through a filesystem path object, and failed opens build error text that nobody reads. Failed opens also queue behind one another. The MPEG decoder state is allocated and freed for every file. When the library's listing already holds paths as raw NUL-terminated bytes, measuring a file whose header states its length should cost no allocation. Results must not change.

Today `audio_duration_ms` takes an `fs::path`, so a caller that holds a listing's paths as text must build a path per file. `OpenedTrack::open` also takes the path only to name the file in error messages. For lengths, callers throw those errors away, yet the text is still formatted. The sibling code around libsndfile must also read the library's single process-wide failure reason under a lock, so unneeded messages serialize failed opens.

I add an overload `audio_duration_ms(const char* native_path)` and make it the friend in place of the path version, since the path version can probably forward to it. It opens through a matching `open_regular_file(const char*)`. For `open` I use `const fs::path* shown`: when it is non-null the error names the file, and when it is null the failure carries no text. That lets length queries skip building a message and lets failed opens run side by side under the shared lock. A separate flag argument would also work, but it would still need a path to pass along, and a pointer states "no name" directly. `length_by_decoders` only needs the file's name to pick a decoder by extension, so it takes a `std::string_view file_name` rather than a path. That way a path is built only when the decoders have to decide.

The edge cases are paths with trailing slashes and names that are not valid UTF-8. A length query must give exactly the same result through either overload. Tests should check that the `const char*` and `fs::path` overloads agree on WAV, MPEG and undecodable files. They should also check that `open` with a non-null `shown` still puts the file's name in its errors, and that `guess_audio` returns the same result for both of its overloads.